The translation tests build their expected GBK trace text by passing Chinese UTF-8 strings through the project's own UTF-8-to-GBK converter. The tests should state the exact GBK bytes the trace must contain, with no conversion at test time. The worked-example trace, the heading used to locate the trace, and the out-of-range note warnings all need this. As things stand, the expectation depends on the converter, so it proves nothing independent about the bytes actually written. Each literal should carry a readable note saying what text it spells.

Today this test file has a small helper, `g`, that returns `utf8ToGbk(utf8).text`. Every Chinese piece of the expected trace goes through it: each "◎声道 … ◎位置" line, the result heading, the per-channel capacity lines, the total capacity line, and the two "★…超过发音范围。" warnings in `NoteEvents.KeysVelocitiesAndNames`, while the heading that `translationTrace()` searches for calls `utf8ToGbk` directly. The fourteen idle channels are built by formatting the whole Chinese line with `snprintf` and then converting it. So the expected text and the code under test get their GBK bytes from the same routine.

That is the weak spot. If the conversion shifts, or a table entry goes wrong, both sides shift together and the comparison still passes. A wrong byte sequence could reach the trace file and no test would notice. The trace is read as GBK, so what I want to pin down is the exact bytes on disk. The tidy UTF-8 spelling is secondary. Other test files are dropping their own `gbk` helpers the same way, so this fits a wider move away from converting at test time.

One option is to keep `g` and add a separate test of the converter. That would still leave the trace expectations resting on it. Another is to read the expected trace from a fixture file, but then the expected text sits away from the test that checks it. I prefer byte literals written with `\x` escapes right inside the expectations. Above each block I put a comment giving the intended Chinese text, so a reader still sees the meaning. I keep the comment as prose and do not paste the UTF-8 into code.

The escapes need care. A `\x` escape keeps consuming hex digits, so a Chinese byte followed by a digit or a letter from a to f would merge with it. In this file the bytes are followed by a colon, a space, a newline, or "MLD", so none of them merge. The other file splits the literal before "107" for exactly this reason, and I need to watch for the same thing in any new line. The loop over channels 2 to 15 can no longer format the whole line and convert it. Instead `snprintf` formats only the `%2d` channel number, and I join that between the GBK prefix and the " ◎位置:32" tail. Adding `const char*` pieces needs a `std::string` on one side. In the first concatenation, that role falls to `sep()`, which comes after the heading literal. The loop starts its expression with an explicit `std::string(...)`. The warning ternary picks between two literals, and the result is then assigned to a `std::string`.

After this, `g` has no callers and I remove it. Whether this file still needs the include that provides `utf8ToGbk` should be checked, since it may now be unused here. The `translationTrace()` heading also becomes a literal. It has to match, byte for byte, the start of the first expected line in `WorkedExampleTrace`, or the substring search would find nothing and return an empty string.

The tests should then hold the whole worked-example trace against fixed bytes. That includes the ASCII event lines ending in "\r\n", the Chinese lines ending in "\n", the separators, and the final "◎MLD 数据容量:32 部件" line. It should also still confirm that channel 9 gets the bass warning and other channels get the plain one. The behaviour under test stays the same. Only the source of the expected bytes moves, and it no longer depends on the converter.